Widget colours and fonts are still picked by raw value: palette greys such as grey51 and grey153 and literal point sizes. That makes the intent unclear and restyling hard. The wanted outcome is that text colours and sizes are chosen by role, such as body text or muted text. The header button and its tests should follow the same roles.

HeaderButton sets its caption's title colour to palette::grey51() and its font to systemFontOfSize(13). The count label uses size 12, and when the count is above one its text colour is palette::grey153(), otherwise accent. These names say what shade a colour is, not what it is for. The project is moving to role names, so grey51 becomes palette::text() and grey153 becomes palette::mutedText(), with sizes coming from the new role fonts. The HeaderButton tests still assert the old grey names, so they have to move with the widget.

I'm keeping each assertion's meaning and only renaming the expected colours. The count test still checks accent for the red case, the muted colour otherwise, and a border of grey230 versus accent. grey230 keeps its name because it has no role yet. The look test still expects font point sizes 13 and 12, which also checks that the role fonts keep those sizes. The tests should pin down that the renamed palette entries resolve to the same colours the widget sets, and that the red and non-red cases stay distinct.